The Help menu's "Email Comments" item does nothing today: choosing it opens no window, so users cannot send feedback to the program's makers. Choosing it should open the e-mail window in comments mode, owned by the main window. Choosing it again while that window is open should bring the existing window to the front rather than open a second one.

Startup builds the main window in ensureMainWindow and wires its requests there: log-off, the backup step, and restoreRequested going to showRestore. The main window probably emits emailCommentsRequested already, but nothing listens to it, so I connect it to a new handler. frmEmail picks its mode from AppState::AttachmentPath at construction, and a leftover path would open it in invoice mode. So the handler clears AttachmentPath first, then builds the window. I parent it to main_ and set WA_DeleteOnClose, like the restore dialog. Unlike restore, it is shown non-modally with show(), not open().

For the open-at-most-once rule, I keep a QPointer<frmEmail> member in the header, with a forward declaration there. The pointer goes null by itself when the window deletes on close. If it is still set, I raise and activate the window instead. Clearing AttachmentPath before that early return should do no harm. Tests should check that the menu action opens the window out of invoice mode, even when a path was left set. They should also check that a second trigger reuses the same window, and that a new one opens after the first is closed.